Today the editor can only open a project through the file dialog. A path given on the command line at start, or a project file dropped onto the window, has no way in. It should open that file as if the operator had chosen it in the dialog. The same save question should come first, and the same format check should run before anything is replaced. A wrong or unreadable file must leave the current project untouched.

MainCubit::load() runs the whole open in one piece. It asks closeConfirmAndSave(false), shows the open dialog, checks the tag with _verifyLoad, and then reads the file under a DocumentTrial. It restores everything if the read or parse fails; otherwise it sets filePath and savedJson. The only source of the path is _showOpenFileDlg(), so a caller holding a path already cannot reuse any of it without faking the dialog. Copying the body would let the two paths drift apart, so I will split it. Everything after the dialog becomes _loadFile(path). load() keeps the question and the dialog, and a new loadPath(path) keeps the question and skips only the dialog. loadPath returns early when there is no host or the path is empty. The tail of the open should probably end in update(true) so the history restarts. The recovery tests will likely need a similar entry point to restore a copy without a saved state, but that is a separate concern.

The test should pin down three cases. If the save question is cancelled, nothing is read and filePath stays the same. If the file has the wrong tag, the user sees the question and then "error: unknown format", and the document, history and selection are all unchanged. A good file should show only the save question. After that, filePath and the background should be replaced, there should be no unsaved changes, and the undo list should hold a single entry.